The contract for ScaleSmall's negative-scale path says it declines a quotient M / 10^|k| only when the exact quotient lies within kQuotientWindow units of a 53-bit tie. It does not behave that way. It judges by its own 64-bit approximation q, so ordinary inputs such as 3.252 are declined even though the exact value lies further from its tie. The contract should state the window that is really applied, and tests should hold ScaleSmall to it, so that nobody mistakes a correct decline for a bug.

ScaleSmall handles -31 <= k <= -1 by taking q, the 64-bit significand of M / 10^|k|, from a single product with a reciprocal. It declines when q's low 11 bits lie within kQuotientWindow of 0x400, which is the 53-bit tie. The existing domain test checks only q: every declined case must have its low 11 bits within 15 of 0x400. The header comment, though, describes the window as if it were measured on the exact quotient V. Since q is only an approximation, q lies somewhere in (V - 6, V + 2) units. A V further than kQuotientWindow from its tie can still produce a q inside the window. 3.252 is such a case: V sits about 8.2 units below its tie and is still declined.

I am not tightening ScaleSmall to decide on V, because computing V exactly is the work the fast path exists to avoid. Instead I am correcting the stated contract. Values are taken only when V is at least kQuotientWindow + 2 units below a tie or kQuotientWindow + 6 units above one. Nearer than that, they may be declined, and the stages then decide them.

For tests, I add a check to the domain sweep. Using the reference measurement of V's tie distance, every declined case must fall inside that widened asymmetric window. This probably needs a look at the helper so that it encodes exactly those bounds. I also add a pinned test for 3.252: its scale is -3, V's measured distance is -9 whole units from the tie with a nonzero remainder, and ScaleSmall declines it. The test also checks that ScaleAmount followed by NarrowAmount returns exactly the double 3.252.